Users want to give a full device path on the command line, such as /dev/ttyUSB0 or /dev/pts/3, but the serial port only accepts bare port names like ttyUSB0 or sim0 and refuses a path as an invalid name. A typed absolute path should open exactly that device. A relative path should still be refused, and the usual port-name handling should stay as it is.

Right now TComPort::Open rejects anything that fails IsPlainPortName and then maps the name to a device through PortDevicePath. That means a path can't get through. Loosening IsPlainPortName to allow slashes would be the wrong fix: a name with a slash would then be turned into a device path by PortDevicePath as though it were a bare name. I'd rather have the port record which kind of string it holds. SetPortName clears that mark, and a separate setter for device paths sets it. Open then checks QFileInfo::isAbsolute for paths and skips PortDevicePath for them. SetPortNum should call SetPortName so a COM name also clears the mark. The lock-file handling below, which opens the target behind a virtual port's link, probably applies to paths too, but I still need to check that.

The test should cover several things. Opening the slave device directly works, and so does opening through the link. A relative path like "dev/null" is refused and the port stays closed. An absolute path that doesn't exist is refused and the port stays closed. After SetPortName is given a path, Open refuses it again, because the path is back to being treated as a name. The normal port name still opens. Finally, OnOpen should fire exactly three times, once for each successful open.